The program tests can only run the kestavo binary built on this machine. We now build for another architecture, aarch64, and want the same tests to run that build under an emulator. The tests should take the build tree from the environment and start the program through the emulator command given there. Then one test suite checks the cross build before we ship it. The window icon test also needs attention. Under emulation, that architecture's Qt rounds partly transparent pixels a little differently. A channel can come out one off, so an exact pixel comparison would fail even when the icon is correct.

At present the icon test launches the binary with kestavo.start(KESTAVO_BINARY). It then compares each pixel of the window icon to data/icons/kestavo-<size>.png. Before comparing, that reference image is converted to premultiplied ARGB and back. The comparison is an exact equality of QRgb values. This is fine when the program's Qt and the test's Qt are the same build, because both do the same rounding. When the program runs as another architecture's binary under qemu, it uses that architecture's Qt conversion code. That code can land on a neighbouring value for a partly transparent pixel, so an exact match would count good pixels as unlike.

The launching part is shared with the other program tests. I'll use the shared helpers: testedProgram maps KESTAVO_BINARY into KESTAVO_TEST_BUILD_DIR when that variable is set, and startProgram prepends the words of KESTAVO_TEST_EMULATOR. Every call site that starts kestavo gets the same one-line swap. For the pixels, I'll compare alpha, red, green and blue separately with std::abs. The allowed difference is 1 only when KESTAVO_TEST_EMULATOR is set, and 0 otherwise. Native runs keep the exact comparison, so a real rounding regression on this machine still shows up. I'm not loosening the tolerance for everyone, because that would hide real changes. I'm also not raising the number of unlike pixels the test accepts, because one wrong pixel would then pass.

The counter variable was called unlike, which the new lambda needs as its name, so I rename the counter to count. std::abs needs <cstdlib>. The dimension check still returns pixels.size() when the sizes disagree. A test should pin down that native runs still require every pixel to match exactly. Under the emulator, any channel more than 1 off must still count as unlike.